In the confirm-page test, the check that the page scrolls down to the pay button is weak. Nothing shows the button is hidden before the drag or that the scroll view actually moved. The test should prove the scroll really happens and brings "支付" into view.

Right now the test drags from {160, 420} to {160, 100}, pumps for a second, then asserts that "支付" is shown and the pay button is enabled. If the button were already visible, or if the drag did nothing, the test would still pass. So it doesn't pin down the behaviour its comment claims. I want three things here: assert the button is not shown before the gesture, perform the drag through the tester's path-based dragThrough helper, and then require the scroll view's contentOffset().y to be greater than 100 before checking visibility. The offset check ties the result to real scrolling rather than a layout accident. Before relying on dragThrough, I still need to confirm what it does differently from drag for a scroll view.

Separately, in ChecksBeforePaymentShowTheFirstMissingPiece, the one-line `if` wrapping EXPECT_TRUE needs braces. The gtest macros can expand in ways that make an unbraced `if` body fragile or trigger warnings. The behaviour of that check stays the same.